When a loopback capture follows the default output and the user switches the default to another device, the capture keeps recording the old one. Today, every way a source ends is also reported as one code, kAudioDeviceInvalidated, so callers cannot tell a server going away from a lost device. The endpoint should report why no more packets will come: the server went away, the device went away, or the followed default output changed. That way the capture can switch to the new default instead of treating it as a failure.

Today an endpoint's reference carries only an id and a loopback flag. Nothing records which output a loopback stands for as "the default", so the endpoint cannot notice when the default moves. On the consumer side, DrainPackets treats a kAudioDeviceInvalidated status as "the audio server went away" and revives the source. That single code also covers a device disappearing. I'll give AudioDeviceRef a defaultOutput string, empty when nothing is followed. I'll also document the end-of-queue contract in the AudioEndpoint comment: kAudioServiceNotRunning, kAudioDeviceInvalidated, or kAudioDefaultDeviceChanged, the last reported only once.

Backends have to match. The Pulse process loopback and the synthetic endpoint move to kAudioServiceNotRunning. The Pulse source endpoint takes defaultOutput and watches server events, flagging a move when default_sink_name differs. The opener probably needs to pass defaultOutput through, which still needs a look. Tests should pin down that a default change on the system source triggers an immediate revive and not a "lost" log, and that it is reported only once.